`endsWithAlias` takes a `ColumnKinds` argument that it never uses, and the call in `selectListTypes` passes `kinds` only to satisfy that signature. This makes the helper look as if alias detection depends on column kinds, which it does not. The wanted outcome is an honest signature with alias detection unchanged.

`endsWithAlias` decides whether a select item's last token is an alias rather than part of the value. It looks only at the item's tokens. It returns false when the item has fewer than two tokens, and otherwise it looks at the last token and the one before it. Its third parameter, an unnamed `const ColumnKinds&`, is never read. The single call in `selectListTypes` passes `kinds` into it. When an alias is found, the caller trims one token, or two when the token before last is `as`, and types the remaining expression. I will drop the parameter from the definition and from that call.

I don't want to name the parameter and start using it. Alias detection is purely about token shape, and pulling column knowledge into it would be a behaviour change that nothing asks for. `kinds` is probably still used elsewhere in `selectListTypes`, so it stays in that function's signature. I still need to check for any other callers or declarations of `endsWithAlias`. This is a pure refactor. Existing select-list typing tests, covering aliases with and without `as`, `alias = value` items, and `*`, should pass unchanged.